In the colour editor, the user can step a non-Text colour, such as Stat, to black on black. Saved to vird.ini, a 000 group in the colour line ends the list for the viewer, so the later colours are lost. Only the Text colour can safely be black on black. For any other role the editor should refuse that pair with a beep and keep the previous colour, and the saved file should stay readable.

Today SelectColor calls StepColor straight on Editor.Settings.Colors[role], so every step StepColor allows is accepted, including one that lands on 0 on 0. The settings writer then turns that pair into a 000 group in the /COLOR= line. The viewer reads a 000 group as the end of the list. The exception is the first group, which belongs to the option word itself, so Text can hold 0 on 0 and Stat or Highlight cannot. I put that rule next to the file format as SettingsFileHolds(role, pair): the pair is holdable if the role is TextRole or either colour is non-zero. In the editor I step a copy of the pair, and I store it only when the step succeeds and the file can hold the result. Otherwise the existing else branch runs, which probably beeps, as the unit test expects. Checking this at save time instead would silently change what the user picked.

The unit test covers Stat and Highlight at 0 on 1 refusing the Right step with one beep, Text going to 0 on 0 without a beep, and Stat 1 on 1 going to 1 on 0. The end-to-end test steps Stat to 0 on 1 and saves. It checks the file contains /COLOR=150 001 157 143 127, then builds a doc with virdmake and runs the result to confirm the viewer still prints the text and exits 0.